The fragment getters on TCommonLib, such as the video bitrate, frame size, channels and sample rate, only accept a selector and an item index. Because of that, any code that wants an option fragment needs a live list widget, or something pretending to be one. The batch command and the window both build conversions from settings they already hold as text, so they should not have to go through a selector. The getters should take the option's text directly. They should keep the same defaults when the text is empty, and the channels getter should still read the leading count.</reasoning_effort>

Each getter except GetChannelsParam currently passes an ISelector and an index to the file-local Fragment helper. Fragment calls selector.Item(index) and returns the option word followed by that text. If the text is empty, it returns the fallback instead: " -b 512", " -s 320x240", " -r 25", " -aspect 4:3", " -ab 64", " " for volume, and " -ar 44100". GetChannelsParam does its own lookup. It returns " -ac 2" when the text is empty and otherwise " -ac " plus the first character, because the items read "1 channel, Mono" and "2 channels, Stereo". The header says that an empty item, which also covers index -1, falls back to the default. The only thing the selector does here is turn an index into text. That ties the job object to the profiles/Selector header and makes every caller hold a widget.

Option names are moving toward a TOptionKind. TSelectors::Option(kind) hands back the list for a kind, and SelectedSettings collects the words the lists hold into a TConversionSettings. The batch side's Choose is also changing to return the offered string instead of an index. With that in place, text is the natural currency, and the cleanest fix is for each getter to take the text itself. I could keep the selector signatures and add text overloads next to them, but that leaves two paths with the same defaults, and the header include would stay. So I'm changing Fragment to take the text and dropping the selector-based signatures altogether.

Behaviour has to stay the same byte for byte. Empty text still produces each fallback. The volume fallback is still a single space. Channels still uses substr(0, 1) of non-empty text. What "no selection" means moves to the callers: they must pass an empty string where they used to pass index -1. The selector header include in the job object's header can go, and its comment needs to describe text rather than items. Every call site probably needs a look, since it has to read the list's current text before calling. That includes the conversion build and whatever feeds the batch command.

Tests should check that each getter returns its exact fallback for empty text. They should check the option word plus the text for sample values, for example " -s 640x480". They should also check that the channels getter yields " -ac 1" for "1 channel, Mono" and " -ac 2" for "2 channels, Stereo".